The program version console still works the old way while the other admin consoles have moved to a shared work-window base. It sets up its own window lifetime, wraps every store call in its own try/catch, and reads and writes version rows without being handed a database connection. It should match its siblings. It should share their window behaviour and their way of reporting errors and success. It should read and write through the connection it is given. As before, it must still open with empty boxes when the rows cannot be read, and report "update ok!" or the failure text on save.

Today `TfrmVersion` derives from plain `QWidget` and sets `WA_DeleteOnClose` itself. It builds its grid, wires both buttons, resizes and calls `FormCreate` all in one constructor. `FormCreate` reads the MARC and DupCheck versions inside a try/catch and fills `Edit1` and `Edit2` only when both reads succeed. Otherwise it shows `Dialogs::error` with the exception text. `save` rejects an empty box with its own message. Otherwise it writes, shows "update ok!", or shows `AdminShared::FailureText` around the exception text through `Dialogs::message`. None of the `VersionStore` calls take a connection.

The admin, office-management and sales consoles now derive from the shared work window. They split their constructors into build and wire steps and run store work through the window's helper instead of hand-written try/catch. The version console should follow the same shape. I'll base it on `WorkWindow` and drop the explicit delete-on-close, since the base probably supplies that; the office console opts out with `setHideOnClose(true)`. I'll move widget creation into `build()` and the connects into `wire()`, then resize and call `FormCreate` from the constructor. Both store calls get `Db()` passed in, so `VersionStore`'s signatures need updating to match, and the `DM.h` include comes in.

For `FormCreate` I'll read both values into locals inside `act`. If it fails I return early, so the boxes stay empty exactly as the comment promises. A partial read still fills neither box, as now. For `save` I'll keep the empty-text guard. I'll pass "update ok!" as the success text and `FailureText("%1")` as the failure text, expecting the helper to put the error message into the placeholder. I still need to check how `act` reports the read failure with no texts given, since the old path used the error dialog rather than a plain message.

A test should pin four things down. A failing read leaves both boxes empty and the window still opens. An empty box shows its own message and writes nothing. A successful write shows "update ok!". A failed write shows the failure wording with the actual error text in place of the placeholder.